The fuzz harness strips spaces from its input by hand before checking conversions. It should use the project's shared space-only trim instead, so that it checks against the same trimming rule as the formatting code it exercises. Otherwise it can drift from that code's behaviour.

In CheckConversions the harness makes its own trimmed copy of v with two loops that drop leading and trailing spaces. That copy is then used to decide what DecToHex and HexToDec should return. The formatting code had an identical private TrimSpaces, whose comment says that only spaces are removed and a TAB is data. That helper now moves into the shared character-class header, next to TrimBlanks. If the harness keeps a separate copy, a later change to the program's trim would leave the fuzzer judging results by a stale rule.

So I include CharClass.h and set t from px::chars::TrimSpaces(v). I use the space-only variant and not TrimBlanks, because a tab must stay part of the value here, as it does in the formatting code. The behaviour should not change. The existing traps, such as a digit string that does not convert back, still decide pass or fail, so a run over the current corpus should give the same outcomes. The px namespace qualification probably matches where chars lives, but I still need to check it compiles.